The keyword editor dialog still names its members in the old PascalCase style: DoModal, OnInitDialog, UpdateData, OnChooseTextColor and OnChooseBkColor. Other settings dialogs such as the message dialog and the keywords page are moving to lower camel case, as Qt does. The mix makes the code harder to read and grep. Callers also have to remember which class uses which casing. The editor's public entry points and colour-button handlers should follow the same convention as its neighbours. Behaviour must not change: the same initialisation, data exchange, colour choosing and OK/Cancel results.

Today KeywordEditor connects its two colour buttons to OnChooseTextColor and OnChooseBkColor. DoModal calls OnInitDialog, which seeds m_preview and m_preset from m_text, clears m_textEdited and pushes fields to controls via UpdateData(false). It then returns IDOK or IDCANCEL depending on exec(). OnInitDialog, onTextEdited, the colour handlers and accept all go through UpdateData. The class already uses lower camel case in places, such as onUserEdit, onTextEdited, applyColors and accept. So the PascalCase names are the odd ones out. The related classes MessageDialog and KeywordsPage are being renamed the same way, so this is a consistency sweep and not a fix.

The plan is a pure rename. DoModal becomes doModal, OnInitDialog becomes initDialog, UpdateData becomes updateData, and the handlers become onChooseTextColor and onChooseBkColor. I'm using initDialog and not onInitDialog because it matches what the other dialogs are getting. It also no longer reads like a signal handler, since nothing connects to it: doModal just calls it. I'm deliberately not touching the bodies. They keep the ordering of the updateData(true)/updateData(false) pairs around quill::chooseColor, the m_lastAccepted capture and the focus handling. Returning IDOK/IDCANCEL from doModal also stays, even though a Qt-native return would be tempting, because callers still compare against those values.

The header has to change in step. That means the declarations, the class comment telling callers to run doModal, and the m_preset comment that mentions DoModal. The dialog's callers elsewhere need a look, probably KeywordsPage's onAdd and onEdit, which run the editor and read the fields back. Any tests or mocks that call DoModal or OnInitDialog by name also need checking. The connect calls use member-function pointers, so a missed rename fails at compile time and not silently at runtime. That is the main safety net here.

No new behaviour needs a test, but existing tests should still pin down the same things. doModal must return IDOK on accept and IDCANCEL on reject. initDialog must set the preview to the preset text. A preset text over MaxTextLength must come back whole when the user doesn't edit it. Choosing a colour must update m_textColor or m_backgroundColor and repaint. Those tests only need their call sites updated to the new names.